When zvrender reports a medium that cannot be read from a frame, or a project that fails to load, it writes media texts and error causes as raw UTF-8. A file name holding bytes that are not UTF-8, or characters that do not print, comes out garbled or breaks the line. These messages should show such names readably, the way the command's other messages already show names.

Today the frame-failure report writes entry->GetText().utf8_string() and cause.utf8_string() straight into aErr. The load failure in Run builds its message from pError.utf8_string() and passes it to Failure. Say already routes its text through TZVFileName::Shown, so a name's bytes that cannot be printed get escaped there. For the load path, the cleanest fix is to turn the TError back into the name's original bytes with TZVFileName::Bytes and let Say do the showing. Converting with utf8_string first probably loses what the surrogates stood for, so Shown would have nothing to recover. The frame report never goes through Say, so there I call TZVFileName::ShownText on both the medium text and the cause. I also update the comment on Say, because what it shows is anything that cannot be printed, not only bytes that are not text.

Other places that write media names into messages, such as the library's offline and problem reports and the formula rows, should use the same shown form so all output agrees. A test should use a medium name with an invalid byte and a newline, then check that both the frame-failure line and the load-failure line show them as escapes on a single line.